The engine comparison tool no longer builds against the new TOML document layout. A table's `find` may now hand back an entry made on demand instead of a pointer into the table, and a table's keys may no longer be `std::string`. The tool has to build and print the same lines against both revisions. The library now also parses text straight into a value tree without building a document, and nothing yet checks that this tree matches the one converted from the document. The tool should report any input where the two disagree.

Today the tool's `dump` for a `DocValue` checks key lookup by comparing the address returned by `value.find(entry.key)` with `&entry`. That only works while `find` returns a pointer into stored entries. With DocValue and DocEntry as handles rebuilt on demand, the address of the loop's entry means nothing. The `Value` dump also builds `" " + key + "="`, which needs `key` to be a `std::string`. If table keys become views, that no longer compiles.

The tool runs against two revisions, and the other revision's tree lacks the bench directory. So I can't simply switch to the new style. I'll add a small template that takes whatever `find` returns. If it is a pointer, it compares addresses as before. Otherwise it checks that the handle is engaged and that its `value` equals `entry.value`. This needs `DocValue` to have an `operator==` in the new revision. Another test already writes `found->value == entry.value`, so it probably exists, but I still need to confirm that. Wrapping the key in `std::string(key)` works whether the key is a string or a view.

To check the direct parse, I'll include `value_parser.hpp` only when `__has_include` finds it. On a revision without it, the output stays exactly as it was. That keeps lines identical across revisions unless the two parses really disagree. To compare, I need the table part of the line on its own, so `dump` and `put_error` for the converted table now write into a separate `table_line` that is appended to `line` afterwards. If the document itself fails to parse, `table_line` takes the error text so the direct parse's error can be compared with it. I then run `parse_value(input)` and dump the result, or its error, into `parsed_line`. Only when it differs do I append " value-parse differs: " and the parsed output.

One edge case is the error path. The converted table's error gets `set_source(document->source())` before display, but the direct parser's error is shown as returned. The config reader also displays `parse_value`'s error directly, so I expect it already carries its source. If not, every failing input will report a difference, and the run will show it. A run over the input corpus should show no "value-parse differs" entries. It should also give byte-identical output across the two revisions for documents, lookups and errors.